On a basement wall with earth pressure, like a 36.5 cm wall where the upper wall's thickness is shown, the storey-height text that gets moved to the right of its line runs into the earth load's value. Both become hard to read. The heights should stay beside each other on the left in this case, as they already do for wind.

In StoreyHeights, when the panes are crowded and there is no front below, two texts that both sit along the line and would meet on its left are split apart. The storey below's or above's text is moved to the right of the line, clear of the ticks. The verified storey's text keeps the left. This is already skipped when s.bWind is set, because the wind's value takes the room beside a wall that has no left slab. Earth pressure behaves the same way. Its value sits on that side too, so a height text moved there collides with it. The simplest consistent fix is to treat s.bErd exactly like s.bWind in that guard and update the comment to match. I'm not looking for a finer check of whether the earth value really overlaps. The wind case sets the precedent, and it keeps the layout predictable.

The test to pin this down is the 36.5 cm basement wall case (990 x 225) in the wand sketch margin tests. With earth present, the storeys' heights should stay beside each other, and the earth value should stay clear of them. I'll update that case's comment to explain why the move to the right is not taken.